The main window still reaches runtime services through cryptic accessor names such as `CCom()` for the controller link and `MRUI()` for the recent-files list. These names say nothing about what they return, which makes the window-building code hard to read and review. The call sites should use clear, descriptive names, so that anyone reading the code can tell which service each window or dialog depends on. Behaviour must stay the same.

Right now `buildServices()` passes `rt.CCom()` to `ControllerBoardConfig`, `SdKeypadCard` and the `scanner::ScannerContext`. Other parts of `MainWindow` use `runtime_->CCom()` for the SD page, the firmware update dialog and `ControllerOutputPort`, and `runtime_->MRUI()` for the recent-files menu, `OpenFile`, `MRUClick` and the exit-state write. What these abbreviations stand for is unclear. The fix is a rename of the runtime's accessors to `controller()` and `recentFiles()`, with every caller updated together. It is better to rename them outright than to keep the old names as aliases, because the new names then become the only way to reach these objects. The types returned and the order of arguments stay the same, so each constructor gets exactly what it got before.

In this function there are three call sites to move to `rt.controller()`: the board config, the keypad card (whose line now runs long and needs rewrapping), and the scanner context. In other files the same change has to reach `buildCardPage`, `buildOperatorPanel`, the MRU handling and `onClose`. I also still need to look for any other callers of `CCom()` or `MRUI()` beyond the main window. No new test is needed beyond a clean build, since the compiler will flag any missed call site. The existing tests for the SD page, scanner and recent-files menu should pass unchanged.